Patterns whose every match opens at a word boundary before a word character, or whose first run of characters settles each try, are searched slowly. PCRE2 retries at every position, including those inside words and those within a run that already failed. Such searches should run faster and give the same matches, groups and checks.

Today translate emits a \b before a word-character item as a negative lookbehind on word characters. That is correct, but PCRE2 still starts a try at each position inside a word only to reject it there. I want two extra translations from the same tree. The first, translateAfterNonWord, is searched from one position earlier. In it the \b that opens each top-level alternative becomes a non-word character followed by \K, so PCRE2's own scan for a start lands on the non-word characters. A match at the very start of the text is not found this way, so the caller still has to try position zero on its own. The second, translateSkippingFailedRuns, puts (*SKIP) after the first run of a root sequence, so a failed try resumes at the run's end.

Both must keep translate's groupNumbers and the same number of checks, because the readBounds and callout code depends on them. CompiledPattern should assert that. The skipping form is for search only. A trace or a step count would miss the tries it leaves out, so the plain translation stays in use for those. Tests should compare the matches of each new form with the plain search. They should cover a match at offset 0, several alternatives, and canonical case mode.